A super calc module's BeginUpdate and EndUpdate scan every owned child with a dynamic_cast to find nested super modules. This runs on every update bracket, including in modules with many children. Update propagation should reach nested super modules without this repeated per-call search, and its behaviour should stay the same.

Today TSuperCalcModule::BeginUpdate and EndUpdate call Children(). That builds a vector of every owned child, which probably means an allocation each time. Each child is then dynamic_cast to find the super modules. Since children are only added through the base class's templated creation helper, I can give the base a virtual hook that runs right after the new child is pushed. TSuperCalcModule overrides it to keep a typed list of nested super modules, and both methods then loop over that list. I prefer this to caching on first use, because a hook can't go stale when children are added later. I'm also exposing ChildCount and ChildAt so callers can walk the children without copying them.

The hook runs with the fully built child, so the cast is valid there. The destructor must clear the list before DestroyChildren so nothing holds dangling pointers. I still need to check whether children can be removed or reparented anywhere else, because that path would bypass the list. A test should nest super modules and check that Begin/EndUpdate counts reach them, while non-super children are skipped.